The play DB form and the core disagree, and saving is half done. The form's team list is sorted by Qt and merges names by Qt's own case-insensitive match, so "\xC9cureuils" and "\xE9cureuils" collapse into one entry, while the core (`db teams`) keeps them apart and merges only ASCII case. Entries are never dropped on refresh. After a successful save the DB still reads "Untitled", the file never reaches the recent-files list, and closing with changes asks for a file name again. The form should list the clubs exactly as the core does, and a saved DB should become that file.

Today PDBView keeps its own idea of the club list. The constructor turns on sorting, and AddTeamName appends a name only when findItems with Qt::MatchFixedString finds no match. That match ignores case beyond ASCII, so two names the core counts as different clubs can become one row. RefreshTeamList only appends names from playCalls.CollectTeamNames and never removes anything. DeleteSelectedTeams works around this by removing play calls and team totals directly and taking rows out of the widget one at a time. AddLogFiles repeats the core's file loop: it reads each file with ReadFileBytes, calls AddLog, and builds the failure messages itself.

The fix is to stop keeping that list in the form. RefreshTeamList will clear the widget and rebuild it from db->TeamNames(), which already merges names that differ only in ASCII case and fixes the order. Sorting in the widget has to go, or Qt would reorder the core's list. I will block signals while rebuilding and keep the current row by matching its text, using QItemSelectionModel::NoUpdate so the multi-selection is left alone. I could instead tune the findItems flags to match the core, but that would still copy the core's rule into the GUI, which is the thing that drifted in the first place. With the list rebuilt from the core, AddTeamName has no use and is removed from the header too.

AddLogFiles will call the core's PlayDB::AddLogFiles. For cancelling to keep working, its progress callback must be able to stop the run, so its signature changes to return bool. When the callback returns false, no later file is added. My callback sets the progress value, emits fileAdded, labels the next file while done is below total, processes events, and returns whether the dialog was not cancelled. The first label has to be set before the call, using paths[0], so I need to check that an empty path list returns earlier. Failure text stays as it is: an unreadable file's reason is decoded from the local 8-bit encoding, and a "not a game log" reason from Latin-1. processed comes from result.added, which counts every file handled, failed or not, just as the old counter did. Deleting teams now goes through HasTeam and DeleteTeam, followed by a refresh, and it marks the DB changed only if some selected name was really there.

For saving, SaveTo will call a new SavedAs on the document. It sets the path name and clears the damaged flag. SaveTo then finds the enclosing ChildFrame by walking up the parent widgets and tells the MainFrame, which retitles the frame unless it is maximized, updates the main title and adds the path to the recent files. In PlayDBTabWin, the save-in-place logic moves out of the kFileSave lambda into a shared method, so SaveForClose also writes to the known file instead of always asking for a name.

One edge case is a damaged DB: it must still ask for a name until a clean save clears the flag. Another is a cancelled progress dialog, which should keep the files already done. A third is a current team that disappears after deletion: it simply has no row to reselect, which matches the existing comment that the current club stays.

Tests should pin down several things. After Save, the title is "season.pdb" and the first recent file is the saved path. A second close after saving writes "kept.pdb" without asking for a name, and that file contains the later log's club, "Comets". The form's list equals TeamNames() exactly, with four entries when both squirrel spellings and "COMETS" are loaded.